A quiz submission fixes the signed-in session at the moment it is constructed, by looking up the current session id. That makes it belong to whoever is signed in when the result screen submits, not to the student who actually took the quiz. If students switch in between, the score and the completion could go out under the wrong account. The submission should belong to the session of the student who finished the quiz. Its requests should carry only that session's tokens, and they should fail as signed out, unsent, once that session has ended.

Today QuizSubmission's constructor records `AuthKit::currentSessionId()` into `m_sessionId` and the user id from `signedInUserId()`. Later, in `run()`, both the score save and the completion POST build their client with `makeClientForSession(m_sessionId)`. The session is taken from global state at construction, so it is whatever session is current when `QuizSubmission::start` is called. It is not tied to the screen that ran the quiz.

I want the caller to hand in the session explicitly. It will be a shared `SessionScope`, held as `m_scope` in place of `m_sessionId`, and the clients will come from `m_scope->makeClient()`. The shared pointer keeps the scope alive for the whole coroutine, even after the result view goes away. I'll forward-declare `SessionScope` in the header and include `<memory>`. I could keep reading the global session id and only check it later, but that still picks up the wrong session if a switch happens before submit.

`QuizResultView` has to take the scope and store it so it can pass it to `start`. Other views such as `FlashcardSessionView` are getting the same treatment. `m_userId` still comes from `signedInUserId()`, so I should probably check whether that read can disagree with the scope's student. The header comment changes to describe the session scope the submission was started in.

Tests should run the real shell with two students. Sign in one student, finish a quiz, sign out, and sign in another. Then check that the first submission's requests never carry the second student's tokens and that it fails as signed out, unsent.